The test command host cannot show what step a long run announces, and tests cannot react when an error list appears. Tests of the SisOCP, SisADI and Annex I runs need to check the step text the clerk sees. They also need to check that no wait panel or busy cursor sits behind the success box or the error list.

The recording host logs refused focus, busy changes, progress, error lists and messages. It has an onMessage hook so a test can look at the window when a box comes up. showErrorList only appends to errorLists, so a test cannot look at the screen at the moment the list is shown. The host interface probably now has a reportStep call. The recorder must override it, and I plan to keep each step in a QStringList so tests can compare the order of steps.

I am adding an onErrorList callback, called after the list is recorded and only when it is set. This mirrors onMessage rather than making tests poll errorLists afterwards, because the check is about timing: what is visible at that instant. usedMoreThanBoxes must also count steps. Otherwise a command that only reported a step would wrongly count as boxes-only. Tests should clear both hooks after use, as the SisADI test does. They should assert that behind stays empty when the success box and the list appear.